Every product photo is decoded to the same thumbnail size, at most 640 pixels on its longer side, however small the place it is shown in. A card of about 189 × 136 device pixels still holds a 640-pixel image in memory and in the cache, so memory and decode time are wasted. The photo should instead be decoded to fit the box it is actually shown in, still upright. The loader should take that box as a `pixelSize` property and ask for nothing until it is laid out. When the box grows, the current photo should stay on screen until a larger one is ready. Shrinking the box should not cause a reload.

Today makeThumbnail looks only at the image: if the longer side exceeds ProductImageStore::maxThumbnailSide, it sets a scaled size on the reader. If the reader ignores that, it scales the result afterwards. The loader keys its photo by cacheKey alone, from product, base and token, so a product has exactly one decoded image whatever it is drawn at. The existing test thumbnailIsBoundedAndUpright pins only that single bound. It checks a 1600 × 1200 photo comes out 640 × 480 and a rotated 1200 × 800 comes out about 427 × 640.

The cause is that the store is never told where the photo is shown. I will pass a box through thumbnail and makeThumbnail. I will not use the box as given. I will round each side up to a multiple of 32 and cap it at maxThumbnailSide. An empty or unset box means the full 640 square. Rounding lets boxes that differ by a few pixels share one decode and one cache entry, so a resize by a pixel does not refetch. Fractional device pixels are rounded up with ceil in the loader, so the image never falls short of the box. Each rounded box gets its own cache key derived from the photo key. Costs stay exact per entry. A second box means a second fetch, which I accept rather than keeping raw bytes around.

Rotation needs care. The reader applies the scaled size before it turns the image upright. For a Rotate90 orientation tag I have to transpose the box before computing the scaled size. The fallback scaling after the read uses the untransposed box, because by then the image is upright. I also only scale when the image is larger than the box. A 120 × 90 photo in a card's box stays 120 × 90. A box larger than the cap still yields at most 640.

In the loader, setPixelSize has several cases. An empty box, meaning not laid out yet, must ask for nothing and leave the loader in its loading state. Once a box arrives, the loader starts. If a photo is already shown, it compares the decode box of the shown photo with the decode box now wanted. If the shown photo has at least the pixels wanted, nothing happens, so a smaller box keeps the photo. Otherwise it restarts while keeping the source, so loading stays false and the smaller photo stays up until the larger one is in. restart therefore needs a keep-shown mode, and startLoad must also fire when a source is shown but not loading. While a load is still pending for a different sized key, the loader restarts toward the new one. I will keep the photo key separate from the sized key, so restartIfKeyChanged still reacts only to product or client changes. The header comment also needs to say that a box needing more pixels counts as a key change.

The thumbnail test becomes data-driven over a sequence of boxes. It checks the last size shown, the number of GETs, and the image cached under the last box's key. It also checks the store's total cost equals the sum over distinct sized keys. The rows are: no box, landscape and rotated; a card's box, landscape and rotated; smaller than the box; the same box twice, with one fetch; bigger after smaller and smaller after bigger, with two fetches each; and a box past the largest.

A separate loader test drives pixelSize through 0 × 0, then 90 × 60, 80 × 50 and 300 × 200 on a 600 × 400 photo. It checks no request goes out before layout. It checks 96 × 64 is shown and kept through the shrink. It checks loading stays false and 96 × 64 remains until 320 × 213 arrives, with two fetches in all.